A few source lines now run past the project's line-length limit: a wrapper list in the lookup nesting test and some long statements in the function evaluation code. They should be rewrapped so the formatting check passes, with no change to behaviour or test coverage.

In `LookupNesting.DeepestNestingEvaluates`, the first row of the wrapper initializer list packs CHOOSE, INDEX, VLOOKUP, HLOOKUP and MATCH onto one line, which probably puts it over the column limit. I'll move "MATCH(@, A1:A3, 0)" down to start the next row. The strings and their order must stay exactly the same, because the loop puts 1 into each wrapper's "@" hole and expects 1 back. The list covers CHOOSE, INDEX, VLOOKUP, HLOOKUP, MATCH, LOOKUP, XLOOKUP, XMATCH, OFFSET, INDIRECT, ROW and COLUMN, and a dropped or altered entry would quietly weaken that coverage.

The same cleanup reaches the evaluation code. In `reference_coordinate`, I'll turn the long one-line `if` around `written_corner` into a braced block. In `lookup_function`, `call.args.size() == 3` is repeated, so I'll name it once as a bool and use that in both the `results` and `source` conditions. That is clearer than breaking the ternaries across lines. Raising the limit or switching off the check would be the easier route, but it would hide the problem instead of fixing it. No new test is needed. The existing tests should pass unchanged and still cover LOOKUP with both 2 and 3 arguments.